Some places that take a buffer number have no clean way to tell whether that number points at a buffer that actually holds data. With buffers split across two panels, a number can fall in a panel's range but past its last used slot. Commands and checks should reject or skip such unused buffers consistently.

DosGraph tracks two panels. count(p) returns nd for DOS and nc for COOP, and first(p) gives 1 for DOS or kBuffersPerPanel + 1 for COOP. So buffers in use form two runs: first(DOS) up to first(DOS)+nd-1, and first(COOP) up to first(COOP)+nc-1. Anything between the end of the DOS run and the start of COOP, or past the COOP run, is an empty slot. The struct has no helper for this, so callers probably redo the bounds arithmetic themselves and can get it wrong.

I'll add last(p) as first(p)+count(p)-1, which gives first-1 for an empty panel, so the range check fails on its own with no special case. inUse(long b) checks both panel ranges. It takes a long so parsed user input can be passed without narrowing. Any caller that does its own bound checks still needs a look to switch over. Tests should cover buffers 1 and last(DOS), the first number after last(DOS), first(COOP), a panel with count 0, and values 0 and negatives.